When an item page comes back as a verification or login page, or as a page the job isn't allowed to see, the per-item log line still says "页面中没有宝贝标题" ("the page has no item title"). The block detection already knows the real cause, but the log hides it. Users reading the log should see the actual reason, such as the page having turned into a verification page. A genuinely title-less page should keep the old message.

In pageStage, when the title is empty, blockSignOf(page, task.credential == nullptr) classifies the page. That result is only computed inside the pageSignals branch and stored in task.pageSignals->sign. Then the "title empty but page ok" branch logs the fixed text 页面中没有宝贝标题, whatever the sign was. So the log never reports a block, even when the pipeline stops the item because of one. I'll compute the sign once, before the pageSignals check, and use it both for pageSignals->sign and for the log line. The sign is still BlockSign::None whenever the title is present, and blockSignOf still runs only when the title is empty. When the sign isn't None, the message becomes blockReason(sign). Otherwise it stays the title message. Computing it outside the pageSignals check also means a task without pageSignals gets the better message.

Logging blockReason relies on that function returning a readable reason for every non-None sign; I should check this. The failure branch for a page that isn't ok doesn't change. The BlockWatch test should capture the log and, for the verification case, assert that it contains " 个宝贝 获取失败：宝贝页面变成了验证页面" followed by a newline. That probably matches blockReason's wording for Verification.